Free-format reads from a channel scan each numeric value while also testing for the end of the record at every step. Channel records could guarantee a space behind their last byte. Then the scan could run up to that space without the end tests, making channel input faster. Reads from an in-memory character variable must keep working as before.

Today readRecord hands the reader a plain string_view. The reader's run loop picks a guard for the plain-item scan: for in-memory input whose last byte is a blank it uses Guard::blankBefore, and otherwise Guard::none, which tests for the record's end. Channel input always gets Guard::none. The buffer does hold the LF right behind each record, but nothing in the type promises that. I want readRecord to deliver a record type that carries the promise of one space behind the text. The line end becomes that space, and a default, failed-read record points at a static " " of its own. The Reader constructor and fetch then take that type and enter its text(). Run can choose a spaceBehind guard whenever fromChannel_ is set.

Doing it through the type, not just a comment on string_view, lets the compiler force every readRecord caller to adapt. That includes readFree, readFixed, readFixedLine, the run-control test and the fuzzer, which compares got.text(). readFixedLine can use spaced() when the record is shorter than the width.

Edge cases I need to cover are an empty record, a record after a failed read (where the static space is used), the last line with no LF of its own, and CR stripping in free-format mode, since the space must land after the stripped CRs. Tests should pin down that values ending exactly at the record's end still parse, and that the byte after text() is a space.